The web front's fuzz harness exercises the JSON command parser and the picture parser, but it never feeds arbitrary bytes to the login body parser. Login bodies come straight from the network. The harness should cover them and check that each one yields either a key or a reason, never both and never neither.

Today the fuzz entry point takes the body and runs it through each command name's JSON parser. It checks that a refused command has a non-empty error and a 4xx status. When the first byte's high bit is set, it also hands the rest to PrepareUploadedPicture. The login parser, ParseLoginRequest, gets no coverage, even though the front probably relies on the LoginRequest it returns. It is only meaningful if exactly one of `key` and `error` is set.

I'll call ParseLoginRequest on the same body every run, not behind a flag bit. Login bodies are cheap to parse and should see every input. The invariant is stated as `login.key.has_value() == login.error.empty()`, which catches both the "neither" and "both" cases in one check. The file's header comment needs to mention the login body and what is checked on it. Whether ParseLoginRequest needs an include or a new declaration still needs a look.